An off-screen 2D canvas only draws what it has recorded when something reads its picture. A page that draws on one frame after frame and never reads it makes the canvas hold every operation: fills, texts and image data put. Memory grows without limit over a long session. The recording on such a canvas should stay within a fixed size. The pixels must come out the same as they would without a cap, with every operation applied in order, so that a later read shows everything drawn.

Today `touch()` begins a renderer frame the first time something draws and then only sets `frameOpen_`. For an off-screen canvas the recording is replayed into the picture when a read happens or the frame closes, so nothing limits how much builds up in between. `nativePutImageData` also uploads a texture for every block it places, and those textures count against memory as well. I need one measure that adds the path renderer's own `recordedBytes()` (while a frame is open) to the pixel bytes that puts have queued. I reset that pixel count wherever the frame closes or is discarded.

The fix belongs in `touch()`. Every drawing operation passes through it first, so it is the natural place to check the measure against a bound. When the bound is crossed, I call `renderSnapshot()` the same way a read would, so the pixels match a canvas that was read at that point. I limit this to canvases that do not read the screen, that the renderer is not drawing, and that have a path renderer. The renderer-drawn case is set through `prepareTexture`. Those canvases are drained on every frame anyway, and flushing them here could interfere with that. Because the check happens before each operation, the recording can go slightly past the bound by the size of the operations since the last check, never by much.

The test should draw on a 64×64 off-screen canvas thousands of times with fills, texts and a 32×32 put on every fourth pass. It tracks the largest recorded size and expects it to stay within the bound plus a small margin. The frame must stay open after a flush. Reading pixels afterward must show the very first blue fill, which has to survive the flush, and the white of the puts where no fill reaches, which confirms the puts were applied.